The benchmarks for axis volumes only use axes where cut and fill come in long runs, so each axis has few stretches. Nobody measures the worst case, where cut and fill alternate at every profile and each profile is its own stretch, with one task location per profile. A cost that grows quadratically with the number of profiles could stay hidden there. I want benchmarks for that case. They should cover the stretch computation and the queries over the tasks on the axis at two sizes, and report how the time grows between them, so such a cost shows up clearly and can be checked after any fix.

The benchmark file already times the stretch computation, the free-haul and hillside drivers and the whole regeneration, plus single searches by station and a marked profile every 20. The axes it builds have long runs of cut or fill, so the number of stretches and task locations stays small next to the number of profiles. If a query walks every location for every profile, or every stretch for every stretch, those axes barely show it. I need an axis that makes the counts as large as they can get.

The simplest such axis alternates. I give it `n` profiles 10 apart. Even profiles carry a cut of 30 in material M1 and name M1 as their material. Odd ones carry a fill of 25. Every run is then one profile long. The project needs an element M1 and the axis added as an area. Its length is 10·n so every profile lies on it. I keep this setup in a small helper that owns the project and the axis. One method calls `CalcularVolumenes` with the project's `GetValorGeneral1()`. Another runs that and then `GenerarTareas(false)`, which should leave a cut or fill task located on every stretch.

For the stretch computation I pause the timer while building the study and while destroying it, so only `CalcularVolumenes` is measured. I report the count of cut plus fill stretches as a counter, which confirms the axis really has the intended shape. For the queries I take `AcumularVolumenesActuales`, `GetCantidadActualDesmontes` and `SumarCantidadActualMaterial("M1")`. I hold them in a small table indexed by the first argument and generate the study once, outside the timed loop. I report the number of locations and the last value returned. That value also shows whether a faster implementation later changes the answer.

Raw milliseconds depend on the machine, so on their own they don't say whether the growth is quadratic. I therefore add one more benchmark that times each piece at 10^4 and at 2·10^4 profiles and reports the ratio. A linear or n log n cost gives about 2, and a quadratic one gives about 4. I measure processor time with `std::clock` and keep the best of five runs, so other load on the machine distorts the ratio less than wall time from a single run would. For the stretch computation each of the five runs builds a fresh study, because the computation writes into the axis. The queries can be repeated on one generated study. This needs `<algorithm>` for `std::min`, `<ctime>` and `<functional>`.

The sizes are large enough that one iteration is plenty for the computation and the ratio, so those run with a single iteration. The query benchmark keeps the library's default iteration count, since a fast query should be cheap to repeat. I wrap each query result in `DoNotOptimize` so the call isn't dropped.

The benchmarks only expose the cost. Correctness belongs to the tests. Any speed-up of the per-station progress has to answer exactly what `GetAvancePonderadoEnEstacion` answers at each station. That includes NaN for balanced pairs, removed tasks, and stations out of order, repeated or NaN. The current accumulation also has to keep its rounding to two decimals. Those properties are what the tests should pin down, alongside these benchmarks.